The savepoint test file, like the rest of the suite, has collected checks that add length without adding coverage. Some assertions repeat a state the next line already relies on. Some pairs sit on separate lines only by habit. One whole data-driven case pins two error messages from `Connection::share` that are a low-value detail.

I want the tests leaner and easier to read, while they still pin the behaviour that matters: the library's saves act as savepoints inside the host's transaction, and the host's commit or rollback decides the outcome for all of it.

The file has a data-driven test, `shareNeedsAnOpenConnection`, that runs only under SQLite. It registers a closed connection named `kvo_closed_connection`. It then asks `Connection::share` for both an unknown name and that closed one, and checks that the error text contains "no connection is named" or "is not open". That pins the wording of two refusal paths. It says little about how the library behaves inside a host's transaction, which is what this file is about. I mean to drop it. I should still check whether those refusal paths are exercised anywhere else, and whether anything else depends on the `kvo_closed_connection` name.

The main test, `savesAreSavepointsInTheHostTransaction`, has several assertions split across lines that always move together. It opens the host transaction with `hostDb.transaction()` and then checks `hostTransactionOpen()` on its own line. After the data-entry save it checks `!host->connection().inTransaction()` and `hostTransactionOpen()` separately. At the end it checks that row 2's Material is null and that its Tags are empty, as two statements. I fold each pair into one `QVERIFY` joined by `&&`. The short-circuit order keeps the meaning: `transaction()` still runs first, and `hostTransactionOpen()` is only asked if it succeeded. `QCOMPARE(keywords(...), QStringList())` becomes `isEmpty()`, which is the same check.

There is a cost. When a merged check fails, the message no longer says which half was false. I accept that here because these are precondition-style checks, and the later data assertions would fail loudly anyway. The alternative is to keep every line and only delete whole tests. That leaves the verbose style the rest of the suite is moving away from, so I go with the tighter form.

I also drop the `!hostTransactionOpen()` check right after the host's commit or rollback. The test goes on to read the host's rows and then has a section, "Outside the host's transaction the library's unit is a transaction of its own again", that depends on the transaction being closed. So a commit that left it open would probably show up there. I need to confirm that this section really does trip if the transaction is still open, rather than just assume it.

What the test must keep pinning down: a failed library save is undone alone, with `Tags` for record 1 still `A` before the host decides. The host's own updates and the library's value and keywords all survive a commit or all vanish on a rollback, driven by the `commit` column. Row 2 stays untouched either way. The data rows for commit and rollback stay as they are. Once trimmed, the file should still pass under every backend it runs on now.